Case conversion and case-insensitive comparison should leave invalid UTF-8 byte sequences alone. That covers an overlong encoding of a letter, a code point past U+10FFFF, and a surrogate. Today these could be decoded as if they were real characters. An overlong form of 'A' must not fold to "a", and ini names built from such bytes should match only themselves.

DoMalych, DoWielkich and RowneBezWielkosci decode UTF-8 before mapping case, and I suspect the decoder accepts any byte pattern of the right shape. If so, C1 81 probably decodes to U+0041 and then lowercases or compares equal to "a". F4 90 80 80 would yield a value above U+10FFFF, and ED A0 80 a surrogate. The existing test only covers a truncated lead byte (C4) and a stray FF, and those already pass through untouched. I'd rather have the decoder reject these forms as invalid, so they fall into the same byte-for-byte path, than special-case them in each caller. That keeps ini name matching consistent too, and the ini tests rely on it.

The test should cover all four forms: the overlong two-byte 'A', the overlong three-byte E0 80 80, the code past Unicode, and the surrogate. Each must round-trip unchanged through both DoMalych and DoWielkich. The overlong 'A' must also compare unequal to both "a" and "A" in RowneBezWielkosci.